The uninstaller's protection prompts still talk about "Apple system apps" and say they "ship with macOS", even when the tool runs on a host whose system apps come from a package manager. Users on such hosts get misleading text. The wording should describe system applications generically, for whatever host the tool runs on.

In the uninstaller test, the guard prompts currently read "Skip Apple system apps?", "Draw ship with macOS and will be skipped. Uninstall the rest?", and "These are Apple system apps that ship with macOS and can't be uninstalled." The strings bake the macOS origin into the copy, so on a host where protected apps come from the package manager they state something false. I am rewording them to "Skip system applications?", "Draw came with the package manager and will be skipped…" and "These are system applications installed by the package manager and can't be uninstalled here." The guard behaviour stays the same: refuse when every checked app is protected, ask on a mix, and refuse while an app such as Krita is running. The work is in the strings, and the test pins them exactly.

The same sweep touches nearby text. The privileged-port warning changes to say "system services". The clean command's tests move from Library/Logs to a thumbnails category, and CleanCatalog::categories is called with an explicit host profile. The production string sources for the uninstaller still need a look so the test and the UI agree word for word. The singular "came" for the one named app "Draw" also needs a check, because the old text used "ship", which read as plural.